The maximum answer time shown in the link statistics is misleading. It keeps only the millisecond part of each answer, so a 1.02 s answer shows as a maximum of 20 ms, and whole seconds or minutes drop out. The maximum should reflect the full answer time. Separately, the runner's read/write lamps should light before a send is attempted, so they still show what was tried when the port refuses the send.

Today ShowAnswTime splits the elapsed time into LastAnswMs (elapsed % 1000) and LastAnswSec ((elapsed / 1000) % 60), then compares only LastAnswMs against MaxAnswMs. A 1020 ms answer therefore cannot beat a previous 500 ms maximum, and 61005 ms counts as 5. I'll keep the shown last time as seconds plus milliseconds and compare the whole elapsed value against the maximum. MaxAnswMs is a std::uint16_t, so I clamp with std::min against the uint16_t max (65535) before converting. Otherwise a 70 s answer would wrap to a small number. Widening the field would ripple into other code, and a cap of about 65 s is acceptable for a maximum. The page that shows the maximum then reads "1020mc" for a 1.02 s answer, and that UI test needs updating.

In Runner::tick the runnerSent signal is emitted after the switch that calls the Send* functions. If a send fails, for example when the port fails to open, the observer sees the failure before the lamp signal, or the order is muddled. Emitting runnerSent(send != Read03) before the switch makes the lamps show what goes out even when the send fails. The tests should pin down five things: 1020 over 500 gives 1020, a shorter answer keeps the maximum, 61005 stays whole, 70000 caps at 65535, and the event order is runnerSent before portFailed.